In the receipt's accessory dialog, pressing Enter past the last column of a typed line checks it and appends an empty line for the next accessory. If the typist then presses 保存 without filling that line, the save should store only the typed line. It should not complain about the empty line or write it. Typists end every line with Enter, so saving must not be blocked or polluted by that trailing blank.

Enter past the last column checks the current line and appends a new one, which is the typing road the grid is meant to support. The save path checks every line for blank required cells, refuses with the cell's label, and writes nothing. That rule probably catches the untouched appended line as well. If so, a typist who ends the last line with Enter gets a refusal about a line they never started, or, worse, a blank row in SB_RCKFJ0. I would rather have the save pass over a line with nothing in it than change Enter so it no longer appends. Appending is what a typist expects. Saving is where we know which lines actually carry data. The distinction still needs a look: a line with no accessory picked and nothing typed counts as empty. A partly filled line must still be refused with its label, as the existing blank-cell test pins down.

The test walks the real road. It opens the dialog, presses 增加, picks the first accessory through the lookup and types 1.5m. It passes 型号 empty, types 10 and 2, and presses Enter once more. It then checks that there are two rows and the focus sits on row 1. After 保存 it checks that no message box was shown, the dialog was accepted, SB_RCKFJ0 holds exactly one row, and that row reads 导联线|1.5m|2|6 for FJSBMC, GG0000, DJSL00 and SL0000.